Breaking chords in a selection, and several other block tasks, each carry their own copy of the same selection walk: staff by staff, layer by layer, skipping entries outside the selection, and saving each changed measure once and cancelling if the host refuses. The copies have begun to drift: some skip hidden layers and some do not, and each handles the selection's edges in its own way. I want one shared way to walk a selection's entries, with Break Chords behaving exactly as it does now, so that a fix to the walk reaches every task at once.

Today ExecuteBreak walks the selection itself. For every slot from GetStartSlot to GetEndSlot it skips staves numbered below 1. For each of FCNoteEntryCell::MaxLayers layers it builds an FCNoteEntryLayer over the selected measures, sets SetSkipHidden, and loads it. It then reads the count on every step, because breaking a chord adds entries and the new single notes must be passed over. It keeps an "unsaved" measure so each frame is saved once, when the walk leaves that measure, and once more at the end of the layer. A refused SaveMeasure, or a BreakChord that reports "refused", returns false at once, so the edit is cancelled rather than kept half done. Entries are filtered by IsMeasurePosIncluded, since the layer's staff already lies in the selection.

None of that bookkeeping is about chords. The swells task in the dynamics handler, the beamed-groups Execute, and the performance-notation Execute each hand-roll a close variant. Some widen the walk by a measure on each side to see ties, and some work cell by cell. I am moving the walk into an FCSelectionWalker built on the region. Its ForEachEntry hands the callback each included entry with its layer. The callback answers kUnchanged, kChanged or kCancel, and the call returns whether anything changed. SetWidened covers the tie-reading cases. The callback for breaking chords keeps only its own logic: the IsNote and GetNoteCount test, the FCCurrentStaffSpec notation-style test, and BreakChord with its refused flag mapped to kCancel.

I could have pulled out only a small save-once helper and left each handler's loops alone. But the drift lives in the loops themselves: hidden-layer skipping, the staff check, the inclusion test, and re-reading the entry after a save. So the whole walk has to be shared, not just the save.

Several things must hold inside the walker, and I still need to read its code to be sure of them. Hidden layers must be skipped, as the new comment says; the swells walk never set SetSkipHidden, so I should check whether the walker skips them always or only when told to. The count must be read fresh each step, and the entry fetched again after a mid-layer save, as the old loop did with GetItemAt(i). kCancel, and any refused save, must make ForEachEntry return false and not go on. Otherwise "changed" could come back true and RespaceSelection would run over a cancelled edit. The staff below 1 skip must survive as well. The pitches scratch buffer stays outside, captured by reference, so it is still reused chord after chord.

Beyond this file, FCNoteEntryCell.h can leave the includes here and in the dynamics and performance files. FCSelectionWalker.h comes in. The beamed-groups handler's RunGroupTask now takes the cell as a parameter instead of the groupCell_ member, so its header declaration and the member probably need updating too. I should also check whether any other handler still copies the old loop.

A test should break chords spread over two measures in one layer and confirm that both measures are written. It should show that the new single notes are not broken again, and that chords outside the selected positions and on non-standard notation styles stay whole. A host refusal, on a created record or on a frame save, must leave the run cancelled with false and no respacing. A selection with no chords must return false and not respace.